The broker tests create a service account and three groups inside each sandbox, and the ids come from a hash of the test name spread over 200–499. Tests that run side by side can still land on the same uid. Because the kernel counts a uid's processes against RLIMIT_NPROC across all sandboxes, two tests sharing a uid can hit the process limit and fail intermittently. Each concurrently running test process should get account and group ids that no other running test process is using, so parallel runs stay reliable.

Right now make_accounts hashes the suite and test name with FNV-1a. It picks uid and gid as 200 + h % 300 and the agent and control groups at offsets of 100 and 200 inside the same 300-wide range. A hash only makes collisions rare. When tests run in parallel, two of them can map to the same uid, and since RLIMIT_NPROC is counted per uid over the whole kernel, not per sandbox, one test's processes use up the other's allowance. The result is flaky fork failures that depend on which tests happen to run together.

What I need is real mutual exclusion between the test processes that are alive at the same moment. A small shared lock file does that with fcntl byte-range locks. I open /tmp/vela-test-ids.lock with O_CREAT | O_RDWR | O_CLOEXEC and walk n from 200 to 299. I try F_SETLK (non-blocking) on byte n and skip to the next n when another process holds it. The first byte I get gives Ids{n, n, n+100, n+200}, which fills 200–499 with no overlap between slots. I never close the descriptor on purpose, because the lock has to last as long as the process does. The kernel drops it when the process exits, even after a crash, so stale slots don't pile up the way they would with marker files or a counter. O_CLOEXEC keeps the descriptor out of the commands run() starts. fcntl locks belong to the process, so this fits tests that each run in their own process. Keeping the hash would have meant adding some collision detection on top of it, which is more work for a weaker guarantee.

Edge cases: if the lock file cannot be opened, or all 100 slots are taken, I throw std::runtime_error, which means adding <stdexcept>. Failing loudly is better than silently sharing a uid. One caveat: fcntl locks are released when any descriptor for the file is closed in the same process. If make_accounts runs twice in one process, the second call takes the same slot again, because a process's own fcntl locks never block it, so that is not fine. But a test that opened and closed the same path on its own would drop the lock, so nothing else should touch that file.

A test should check that two processes calling make_accounts at the same time get different uids, and that a slot can be claimed again once its holder exits.